When a file name holds control bytes, such as an escape sequence, some refusal messages print it raw into standard error. Examples are a reader refusing a file left part-changed by an interrupted -a run, or a rewrite in place finding its record name already taken. That lets a name recolour or disturb the terminal and hides what the name really is. Every such message should show the name escaped, as other messages already do.

Today refuseinterrupted puts the raw path into its "file: \"%s\"" line, and refuserecordtaken does the same. The warning in forget, about failing to remove the record beside a path, also prints path directly. A name like a, ESC, [31m, .elvo then reaches stderr with its escape byte intact. There is a shownpath helper that produces the escaped form. The fix is to pass shownpath(path).c_str() at each of those three spots rather than inventing a new escaping routine. I keep completecommand(path) as it is, because it builds a command meant to be run, and I should probably check that it quotes the name on its own. Other fprintf calls in these files that take a path may still need a look.

The test builds a sandbox with such a name. It kills an -a run under strace once the record is ready, so the journal starts with "zazovozev-journal 1 r". It then covers three cases: a plain read, a rewrite in place where the name is an input, and a rewrite in place after the journal has been moved aside and a fifo put at its name. Each must exit 75, contain the line file: "a\x1b[31m.elvo" written with a literal backslash, and contain no raw 0x1b byte anywhere in stderr. The test skips when strace is missing.